When an operation on a pair of chromatograms fails because files stay held by another program past their wait, the error box names only the first held file. The operator should see every file that held the operation up, each on its own line, so they know which files to free.

WindowShellPort::ShowMessage journals an error box's text through form_.JournalOperationFailure and then passes a box kind taken from the caption, and the text unchanged, to ShowMessageBox. The text comes from the engine, and the engine stops at the first file it cannot take. A second held file of the same operation is never named in the box. The form now records, for the running operation, its chromatograms' paths and names and the lock-wait run that knows which files were held. The form already owns that state, so it is the right place to build the fuller text. The port should ask it rather than track files itself.

So for error boxes only, I build the shown text with form_.WithHeldChroms(text, "\n"), one file to a line. Information and warning boxes stay as they are. The journalling keeps the bare text, and the box shows the enriched one. Per its description, WithHeldChroms should skip a file whose text the message already carries, so the first file is not named twice. The held-pair test should pin down the box naming both files with their waits, and the cases where only the first or only the second file is held.